When I type a name with a backslash into the save dialog, for example "a\b", the tool saves it as b.qvx and b.bin and overwrites any files already called that. The save dialog should refuse such a name, say why, and save nothing.

Right now ToolFileDialog::accept turns away only names that CanKeepName rejects, meaning names outside the code page or holding control characters. A backslash passes. The tool then treats everything after the last backslash as the file name, the same way it reads the names the unit stores, so "a\b" is saved as "b" and overwrites files of that name. I want to check only the last part of the path, through QFileInfo(name).fileName(). A backslash in a folder's name is harmless, and "/work/a\dir/Kasse.qvx" must still be allowed. The check should run only in AcceptSave mode, because opening never writes anything.

I'll add CanSaveUnder and NameNotSavedMessage, with the message starting with the name, matching NameNotKeptMessage. The class comment also needs updating. The test should show that "a\b", "a\b.qvx" and "new\" are refused, that the two good paths are accepted, and that each refusal message starts with the name.